The design window for a single heat exchanger carries all of its editing rules inside the Qt widget class. Those rules cover storing typed values into the slot, refusing text that is not a number, checking the tube count, calculating when focus leaves an input, and tracking modifications. Because of this, none of it can be exercised without a running GUI. The rules should sit in a UI-free form that tests can drive, and the window should only build its controls, forward events and display the result.

Right now DesignWindow::BuildControls fills numericBoxes_. It pairs each InputBox pointer with a HeatExchanger member pointer and a hint name such as "Ae,tot" or "T1,out". StoreBox, MarkRefused and NumericFor all look entries up by widget pointer, so the rule for what a box means is tied to a Qt object. I am moving that table into logic::DesignForm, keyed by a DesignInput enum instead of a widget. The window then only has to answer two questions: which control stands for an input, and which input a control belongs to. I could have kept the widget pointers and passed them through to the form, but that would drag Qt into the logic layer and make it untestable. An enum-indexed array of QWidget* stays cheap, and it covers the lists as well (Calc, Material, Fluid1, Fluid2), not only the text boxes.

BuildControls therefore fills inputs_ from a table of every DesignInput and its control, indexed by the enum's value. The table must list each enumerator exactly once. If one is missing, Control() returns a null pointer and InputOf() never finds that widget, so that input silently stops reacting. The header loses the old helpers and gains form_, Control, InputOf, ListPosition and ShowView.

Tests on DesignForm should pin down a few behaviours. A typed non-number keeps the kept value and marks the box. Typing a number again clears the mark. Par outside kFewestTubes to kMostTubes is refused with its own hint. Nothing is stored while currentWt_ is below 1.